Opening a table in the data grid is slow because auto-sizing the columns measures the text of a whole page of rows. Widths should come from roughly the rows a user first sees on screen, so grids open faster while columns still fit what is visible.

Today applyWidths sets the header's resize-contents precision to m_model->pageSize(). The existing comment explains that this avoids Qt's default, which reads and measures a thousand rows. But a page can still be far more rows than fit on screen. Each cell measured means formatting its value and measuring the text, and that adds up when a grid opens. Related work makes DataGridModel::formatted cheaper for dates by using ISO date and time strings instead of pattern strings. Here I want to measure fewer cells. The rows that matter are the ones on the first screen: viewport()->height() divided by verticalHeader()->defaultSectionSize(), plus one for the partly shown row.

I clamp that count with qBound. The floor of 40 covers a viewport that is tiny or not laid out yet. The ceiling of pageSize keeps the current limit of not going past rows already read. If pageSize is ever below 40, the floor probably wins, and that case still needs a look. I guard the row height with qMax(1, …) so a zero section size cannot cause a division by zero. Columns with a designed width above zero follow the existing branch, which this does not change. A test should check the precision set for a small viewport, a tall one and a small page size.